Satellite and program names in channel files are stored as single-byte text. They show up garbled whenever the file uses a character set other than the one the editor assumes, such as Greek or Cyrillic. Users need to pick the character set for names in the channel editor and see the names redrawn at once. The choice should not throw away names they have typed but not yet applied.

The grid fills each program row from its record through fillProgramRow, which goes column by column through programCellText. Nothing re-decodes names after a fill, so when the dialog changes the name charset, the grid keeps the old text until the transponder is reselected. Refilling whole rows would be too much. Only names depend on the charset, and a refill would wipe cells the user has edited but not yet read back. So I add refreshNames(const TransponderNode&). It does nothing unless the grid is in programRows mode. It walks rows from 1 while the row is below rowCount() and no greater than programCount(), and it skips any name cell that isCellEdited reports as changed.

Row r maps to programAt(r - 1). This needs channel_nodes.h here, plus only a forward declaration in the header. The dialog calls this alongside the tree model's own name refresh. A test should edit one name, switch the charset, and check that the edited cell keeps its text while the other names are re-decoded.